The folder pane reports the location as changed whenever the typed text differs from the stored value only in form. An example is "D:\Out" against the stored "D:\Out\". The comparison should treat a location the same way it would be saved, so a harmless retype does not count as an edit.

SetLocation cuts the text to the field size, trims blanks, and appends a backslash when the value is non-empty, lacks one and has room under kTextUnits - 1. Only then does it store the result. CompareFolderPane compares PaneLocation(values) against the stored location case-insensitively, but it never applies that same normalisation. As a result, "D:\Out" never matches the stored "D:\Out\", and the pane sees a change where saving would alter nothing.

I want the normalisation to live in one place, so I'm pulling it out of SetLocation into a static FolderNode::StoredLocation that takes a wstring. Both SetLocation and CompareFolderPane will call it, which means the two can't drift apart. The header needs <string> for the declaration. A test should check that "D:\Out", with surrounding blanks and a different case, compares as unchanged against a stored "D:\Out\". It should also check that a blank location stays blank without gaining a backslash, and that a value near the length limit is not given a backslash that wouldn't fit.